Several source and test files don't match the project's formatting style. They have over-long lines, single-line function bodies, misaligned trailing comments and inconsistent brace-initializer layout. They should be reformatted to the house style, with no change in behaviour, so formatting checks pass and future changes don't pick up unrelated whitespace churn.

The AboutCredits test has an EXPECT_EQ comparing the heading colours against a vector of three packColour values, all on one line. That line runs past the column limit the formatter enforces. Other files have the same problem: the letterColours declaration, one-line inline accessors like redOf and packColour, long string expectations in the phone book and dialer tests, and trailing comments that aren't aligned two spaces after the code. The fix is purely mechanical. I wrap the vector so the third packColour continues under the first one, which keeps the values and their order exactly as they are.

I'm letting the formatter decide the layout rather than hand-wrapping, because a hand-picked style would drift from what the tooling produces and get churned again later. The edge case is string literals: they must be broken only between tokens and never inside a literal, or the expected text changes. A test can't really pin down this kind of change beyond the existing suites still passing unchanged and the formatting check coming out clean.